The death check in the DIB section failure test arms the injected "no bits" bitmap failure in the test process itself. The dying child uses it, but the parent stays armed afterwards. Only the copy that is expected to die should see that failure.

Today FailuresGiveNullAndLeakNothing calls plat::gdi::test::InjectBitmapFailure with kNoBits before EXPECT_EXIT. The forked child runs CreateDIBGraph, hits the failure and exits with code 255. The parent never makes a bitmap after arming, so the injected failure probably stays pending in the parent. The next bitmap creation there, in fixture teardown or in a later test, would then fail for no visible reason. Depending on the death test style, the child may also re-run the test body, so arming outside the statement is fragile either way.

I'll move the injection into the braced statement passed to EXPECT_EXIT, together with the CreateDIBGraph call, and add a short comment saying why. This matches how the new DDrawSetGraphImage death check with kRefuse is written. The expected exit code 255 and the empty message matcher stay as they are. After the change, the test still does not show the parent can create bitmaps normally once the death check is done.